When the receipt bill form opens and the user has never saved a layout for its lines grid, the columns come up at default widths. Not every column fits on screen, and the note column ends up out of view. Users should see every column, including the note, at sensible widths, until they save their own layout.

At present the constructor of TReceiptBillFrm sets up the line set, calls DBGrid1->SetLayoutId(52), and then marks the sale code, date, saleman, should-fund and received-fund columns read-only. It never sets any widths. So a user with no saved layout gets whatever widths the grid picks, and the note column probably ends up scrolled off to the right. I don't want to override layouts that users have saved. So I'll ask TGridLayoutStore for layout 52 and apply default widths only if nothing comes back. Setting widths without that check would overwrite user choices, or be overwritten by them, depending on the order things happen in.

The defaults go in a small table of field/width pairs covering the code, date, saleman, the fund fields and dlNoteFld, with the note wider at 160. I'll look each column up with FindColumn and skip it when the result is negative, so a field missing from the grid doesn't break anything. The header for the layout store needs including. A test should check that the widths apply on a fresh layout and are left alone when a saved layout exists.